The lookahead reader retries a job that fails for lack of resources, even when the job was reading the next part of a folder the walk has already moved past. That retry wastes descriptors and memory at the point where they are scarcest. A next-part read that runs out of resources should simply be dropped. Separately, the helper bookkeeping carries a thread count that nothing needs, and it counts spares before knowing the helper actually started.

Today startHelper bumps spares, threads and alive before calling StartHelper, then undoes all three if the start fails. serve decrements threads on exit, but as far as I can tell nothing reads threads to make a decision. It still needs a check that no other place uses it before I remove it. Counting spares up front and rolling it back also leaves a short window where spares looks higher than reality. I'll count spares only after StartHelper succeeds, next to helpersStarted. I keep alive incremented before the call, because the lambda decrements it and may run before StartHelper returns. The MaxSpares check stays where it is. All of this happens under the state's lock, so moving the increment does not change what other threads can observe.

For retries: the wait path returns 0 if the error is not out-of-resources, or if the queue has drained and the job was never counted. Otherwise it goes on to count the job against the open cursors and re-read it. For a job with job->more set, meaning a next part of a folder, a re-read is pointless because the folder has moved on. So job->more joins the early-return condition with a short comment. The cancel path before it stays unchanged.

A test should make a next-part read fail with out-of-resources and check that it is not re-read and returns 0. A first-part read with the same failure should still be retried. A test should also make StartHelper fail for a spare and check that spares stays unchanged, so a later attempt can still start one.